Graph windows are slow and memory-hungry when many laps are shown. For every lap and every redraw, the window reads the curve out of the slot's viewing lap, so the whole lap has to be loaded first. It then emits the curve point by point, one chart item per sample, even when several windows show the same channel of the same lap. Windows that plot a single unsmoothed channel should not force a full lap load. Their values should be computed once per lap and shared across windows and redraws, with the picture and the sample tags unchanged.

Today GraphDrawer::DrawGraph hands the viewing lap to DrawByChannel. PlainCurve then reads view.m_GraphData for the channel, takes DrawLength samples, and calls MoveTo and then DrawTo for each sample, with a data tag of tagBase or-ed with the index. SlipLine and ZeroLine also read the viewing lap, for the mean, the length, and the min and max. So every draw depends on the slot's viewing lap holding exactly this lap. Each sample becomes its own chart operation, and nothing is shared between two windows showing the same lap and channel.

The session is gaining a per-slot cache of lap channels. It can fill one display channel of a lap alone, and it drops those values when their inputs change: the axis, the file set, the reference revision, the power-valve percent setting, the g-force scale. I want the drawer to draw from that cache. First I decide which windows qualify. These are the plain-channel windows, but not when smoothing applies to the view channel, because smoothing alters the loaded values and must never reach what is kept. The temperature windows 3 to 5 qualify only when the lap file has that sensor fitted. The special windows (ExtBox, delta, XY, ICR) keep reading the viewing lap. I expose NeedsLoadedLap so the caller can skip loading the lap when the drawing will not read it. Slots outside 1 to 3 always need it. Whoever calls DrawGraph still needs a look so that it actually uses this.

Some laps cannot be kept. If a companion file such as the g-force, power-valve or lambda file has laps but not this one, the full load leaves the earlier lap's values in those channels. Keeping values computed alone would then diverge from what the window showed before. A lap whose companion data is damaged has to be loaded at every draw so each draw reports the damage. For these cases, and when filling alone fails, I fall back to building the values from the viewing lap, which the view manager has loaded. DrawByChannel's signature is shared by all the windows, so I stash the chosen channel in a member m_Kept for the call and move it out afterwards. That keeps a stale pointer from leaking into the next lap.

Drawing becomes a single ChartCurve. It holds shared values, X0 set to the offset, DX set to the resolution, and the tag base. This reproduces the points of MoveTo(offset, v0) and DrawTo(i·step + offset, vi). After adding it I set the data tag to the last sample's tag, because the zero and split lines used to inherit that tag from the final DrawTo. On the time axis the resolution comes from the channel's own resolution, and on distance from the lap's distance resolution. A non-finite or non-positive value falls back to GraphTimeStep or 1.0. ZeroLine takes the kept channel when there is one and checks its Min and Max. SlipLine uses the kept Mean and length. The early end for empty windows now tests whether the values are empty rather than checking DrawLength. ChartModel needs AddCurve and the curve value types, which live elsewhere.

The window still counts the lap exactly as before. A window with no plain channel still returns true. A temperature window whose sensor is not fitted draws nothing but still counts the lap. A window that ends early still skips the colour index, the zero line and the split lines.

The tests should pin down the following. A channel filled alone matches the full load value for value, including length, min, max, mean and resolution. This should hold on both axes, with and without a g-force file and a reference lap, and filling must leave the viewed lap untouched. Kept channels must be dropped whenever one of their inputs changes, and must never be kept for a lap that does not fill them. On the drawing side, the single curve should produce the same points and tags as the old point-by-point drawing.